Several table test files each work out, on their own, where a row starts in a table file. Each one reads the header and row lengths from bytes 8–11, computes the row offset, and works out the row-lock byte offset. Each also opens a file of its own to write bytes in place. The copies differ slightly in casts and bounds handling, and one file keeps a private raw-row helper the others can't reach. The tests should get this arithmetic, the raw in-place row access and the row-lock offset from one shared place. Then a mistake or a layout detail is fixed once, not in every copy.

In this file, otherAppend reads the whole table and decodes headerLength and rowLength from bytes 8–11 by hand. It then resizes the buffer to headerLength + count * rowLength before adding the new row and the end marker. Further down, a file-local RawRows class does the same header decoding from its own 12-byte read. It computes offsets as headerLength + (r − 1) * rowLength and takes the row lock at 0x7FFFFFFE − r. Other test files repeat the decoding in nameOf, in a test that patches row 40, and in the in-flight fixture's headerLength/rowLength helpers, while writeNameInRow works out the same offset from the table's header. The lock offset also has its own copy as rowLockOffset in the in-flight test.

I'm moving all of this into the shared test header, which already holds the scratch-folder and readFile bits. It gets three pieces. The first is a small RowLayout, built from a table's bytes, with rowAt(recno) giving a row's start. The second is rowLockOffset. The third is RawRows, moved there whole. I prefer a plain layout value to making every caller open a RawRows. Callers like otherAppend and nameOf already have the whole file in a string and only need offsets. Opening the file again just to compute a number would be wasteful. nameOf also must not open the table through our own code, because that would take up a journal. RawRows keeps its own File and is built on the same layout.

Callers need a few small additions. put takes an optional starting byte within the row, so writeNameInRow and writeAtRow can write a single field through it. RawRows also exposes its layout. I'm adding cutTo for taking an append back. RowLayout::of reports a test failure instead of reading past a buffer under 12 bytes; the old code indexed b[8..11] without checking. The byte helper casts to size_t before shifting, matching the more careful of the old copies.

In otherAppend, the resize target becomes rows.rowAt(count + 1). That equals headerLength + count * rowLength, so the appended row lands exactly where it did. The count goes through long because rowAt takes a record number. Once RawRows moves to the header, this file must drop its own copy to avoid a redefinition. Its uses keep the same calls and see the same behaviour. Nothing new needs a dedicated test. The existing tests that append, patch rows in place, and hold row locks should pass unchanged, which shows the shared pieces compute the same offsets.